With two or more threads, the block read-ahead worker can start for formats and inputs that are not T02 or T04 block containers. It should decode ahead only for real block containers. If memory or a thread cannot be had, reading should fall back to single-threaded decoding instead of failing.

Today StartReadAhead gates the worker on ContainerFormat(s.options.format). That probably admits container formats that are not T02/T04 block streams, and BlockAhead has no business decoding those. I am narrowing the gate to kT02 and kT04 explicitly rather than changing ContainerFormat itself, since other callers may still rely on its broader meaning. That needs a look. The InputStream is created with std::make_unique, which throws on allocation failure. I switch to nothrow new, and a null view simply returns, so the reader decodes on its own. The same fallback belongs in BlockAhead::Start: if std::thread construction throws std::system_error, it returns nullptr.

A format option alone does not prove the bytes are a container. So Run probes kProbeSize bytes with looks_like_block_container, seeks back, and skips filling when the probe fails. To reuse the check, it moves out of the raw reader's anonymous namespace into the layout header. Run now also notifies waiters before leaving after a failed fill. Tests should cover a non-T02/T04 format with threads ≥ 2, a T02 option on non-container bytes, and a normal T02/T04 read, all producing the same records as single-threaded decoding.